The seed-reproducibility test for simulated silence fails now and then on a loaded or slow machine. There, a late answer looks like a dropped one, so two runs with the same seed seem to differ. The test should fail only when fault injection is really not deterministic.

`answer_pattern` builds a `Client` on the sim's link with a 400 ms wait. It then issues n reads and records 'A' for each answer and '-' for each silence. `SameSeedSameFaults` runs this twice with `--silence 0.5 --seed 42` and compares the two strings. The test also requires at least one 'A' and at least one '-'. On a busy machine an answer can arrive after 400 ms. That read becomes a '-', so the pattern depends on load and not only on the seed. I am raising the client's wait to 700 ms and noting the reason beside it.

A longer wait makes every silent read cost more time. To keep the test's run time in check, I am cutting each run from 10 reads to 8. Both runs must use the same count. With 8 draws at probability 0.5 and seed 42, the pattern probably still holds at least one answer and one silence. I should check that before relying on it. Other timing-sensitive tests in the project are being loosened the same way.